The tick benchmarks cover a free slide, a break and a dense cluster, but none of them covers the most expensive tick a real match can produce. That tick comes from a row of standard pieces at the heaviest mass the editor allows, pressed up against a wall and struck from behind at full power. Contact work on heavy pieces has just been reworked and bounded, so we need a benchmark that exercises exactly that path. Without it, we cannot see whether the optimised physics step stays fast in its worst realistic case, or catch it if it regresses.

The benchmark file builds each scenario as a TableRun made from a start state and a tick count. It caches each one in a function-local static, and runs it through RunTable against either zel::ref::PhysStep or zel::PhysStep. The existing runs are FreeSlide, Break and DenseCluster. None of them puts heavy pieces into sustained contact with a wall and with each other. Yet that is the case the new contact tests go after and the case the tick work limits exist for, and it is where a tick costs the most.

I want a HeavyRow setup, built the same way DenseCluster is. It uses eight pieces on ref::NewTable(8) with walls placed by ref::PlaceWalls(s, 2, 0). Every piece is RMod 1 with RM 1000, which the comments describe as the heaviest mass the editor allows, at Phi 0 and Ypos 200. Piece 9 does not exist on an eight-piece table, so the row must be pieces 2 through 8: seven of them, at Xpos 600 − 24 − k·44, which puts them against the wall side. Piece 1 sits at x 200 and gets Strike(s, 1, 600, 200, 100, 0), a full-power strike toward the row. For the tick count I take TicksToRest(s, 5000) but cap it at 60. The expensive ticks come first, and running all the way to rest would mostly measure cheap sliding.

I am adding only an Optimized variant. The reference transcription does a full pair search for every contact, and this row produces thousands of contacts, so one pass would take close to a minute. That is too slow even with Iterations(2), which the Break and DenseCluster reference runs use. I will put that explanation in a comment beside the registration so nobody adds the reference variant back without knowing the cost. The optimised run gets Iterations(3) to keep total time bounded while still averaging more than one pass.

Correctness belongs to the tests, not to the benchmark. The contact tests check that heavy rows stay free of overlap and that no tick exhausts its budget. The termination test checks that work stays within TickBudget::ForHeaviestMass(1000). The benchmark only needs a setup that starts with no overlap, so I should confirm that 44-unit spacing clears the model-1 shape. That also lets it mirror the "row of seven lying up to the wall" case in the contact tests.